When the program is launched from some other directory, every file it opens by a relative name is looked up in that directory instead of beside the executable. Relative names should reach the program's own folder whatever the starting directory, so files are found in one reliable place.

Today this header offers OwnFolder(), which gives the folder of the running executable without a trailing slash, and StartFromOwnFolder(), which runs a companion program from that folder. Nothing changes the current directory, so any relative path the program uses resolves against wherever the user started it. I could prefix OwnFolder() onto every relative path, but that means finding every call site and hoping new code remembers to do it. One call early on that moves the process into its own folder covers all of them. The function returns a bool: false when OwnFolder() is empty or chdir fails, and in those cases the directory stays where it was, so the caller decides whether to carry on. The header comment needs widening, since the file is no longer only about starting the companion program.

The remaining work is to call this at startup in the program's entry point or entry points. That still needs a look, and so does any code that deliberately uses the starting directory, such as paths the user types. A test should start from a temporary directory and restore the old one afterwards. It should check that the call succeeds, that the current path equals OwnFolder(), and that a file known to sit beside the test binary, the stub, can now be found by its bare name.